Navigation and whole-record calls only take a table handle today. With indexes arriving, a caller who opens an index and hands its handle to a move, skip, bookmark or record call gets an error instead of moving the table in that index's order. Those calls should accept an index handle as well as a table handle and act on the index's table in key order. The handle should then remember which index it last moved through, so that later index-aware behaviour stays consistent.

Right now with_table looks the handle up with table_of, which asks the registry for a TableCursor only. It opens a CallScope on that table and runs the body, so every call built on it refuses an index handle. A table handle also never gets its order reset per call, which now matters because TableCursor keeps a settable order_ beside natural_ and CursorState::use_order switches it.

I want a small resolver that asks the registry for either kind, Table or Index, and hands back the table plus the index, which is null for a plain table handle. with_table then opens the scope and calls use_order with the index or null, so a table handle goes back to record-number order (or an optimised filter's set) and an index handle moves in key order. I am not putting the order switch into each exported function, because with_table is the single path these calls share. with_table passes moving as true, which makes the index the current one. Calls that only read, such as AdsGetRecordCount, set the order without moving, so they do not change current_index. That is why use_order takes a default-false flag. Index-specific calls (seeks, scopes, key reads) get a separate with_index that requires an index handle and passes index, table and CursorState to the body.

Tests should check that skipping through an index handle follows key order, that a later skip on the table handle returns to record order, that current_index follows the last moving call but not a count, and that a handle of another kind still fails.